In the line editor, pressing Enter on a row copies its codes into the next row as a prefill. That prefill is never counted as a line, even when the next row already holds quantity or factor figures the user typed, so those figures are dropped from the total. The quick column edit has the same problem: a prefilled row it writes into still stays no line. The total shown should always match what the saved file gives and what the reopened book shows, whichever command ran.

Today `PrefillNextRow` copies the numeric and alpha codes, plus the works body, category and sub-category, into the next row. On that path it then always calls `prefilled_.Remember(next, TypedCells(next))`, which marks that row as filled ahead and not taken as a line. That is wrong when the row already holds a quantity or factor figures from the user. Those figures were typed without codes, and once the codes arrive they form a real line. So before copying I check whether `c.Quantity` or any of `c.Factors` in the next row is non-blank, and I only remember the prefill when there are no figures. I check before the copy so that the copied cells cannot affect the answer. `std::any_of` over the factor columns keeps this to one readable condition, which needs `<algorithm>`.

`QuickColumnEdit` has the matching flaw. It collects `UntakenPrefills()` and, after a successful edit, calls `KeepUntaken(row, true)` on every one of them. A row the edit actually wrote into is then left as "no line", even though any other command writing into a row makes it the user's. Instead I record each untaken row's value in the edited column `col` before the edit. Afterwards I compare: if the value changed, I call `TakeRows(row, row)`; otherwise I keep it untaken as before. Comparing the stored text seems more reliable than trying to guess which rows `ApplyColumnQuickEdit` touched. An edit that writes the same value a row already holds leaves that row untaken, which fits "left as it was".

The test should type rows with Enter so that prefills appear, then run each command, such as a quick edit of Num. over every row. It should check that the total in `Label12` equals the total computed from the saved file, and what the reopened book shows.